Settings files that another editor has touched sometimes hold rows in more than one encoding. One example is UTF-8 rows appended to a UTF-16 file. Another is UTF-16 with its bytes the other way round and no FE FF in front. Today such files read badly: rows are lost or come out as garbage. Each line should be read in the form it is written in, so every row that reads whole is kept. The caller should be told that the forms were mixed, and rows with non-ASCII keys should count as damaged.

Today gReadSettingsBytes chooses one form for the whole file. That form is UTF-16 little-endian (FF FE, or what gSettingsBytesLookLikeUtf16 guesses), big-endian only when FE FF comes first, or UTF-8 read line by line. So big-endian UTF-16 without a mark is not recognised. Rows another editor appended in its own form are decoded in the file's form and turn into junk rows. I plan to detect unmarked big-endian as the mirror of the existing test: the first units have their zero byte first. Then, when a line does not read as a settings line in the current form but does in another, I switch to that form for that line and the lines after it. I keep a running form rather than guessing each line separately, because a single guess per line would flip on short lines. SETTINGS_READING gets a mixed_forms flag. The big_endian comment is widened to cover the unmarked case. The header comment states the new rule and says a row whose key is not ASCII text is damaged, since misread units mostly show up as non-ASCII keys.

Edge cases: a UTF-8 line right after UTF-16LE lines has to end on a UTF-16 break so the next unit stays aligned. An odd trailing byte still applies only at the file's end. The fuzzer's Decode needs the same big-endian test and should skip row checks when forms are mixed. The tests should cover UTF-8 before and after UTF-16 rows, with and without a byte-order mark, odd length, a damaged row among them, and unmarked big-endian. They should also check the reported damaged line number.